The user interface layer can't put a plain Yes/No question to the user. Code that needs a simple confirmation has no way to ask for one. Tests also can't check which questions were asked or choose the answer. I want a general Yes/No prompt that front ends can implement and the test double can record.

Today UserInterface only has purpose-built questions: askPassword, askNextVolume, askRetryWrite and so on. Each is virtual and defaults to a "no" answer. RecordingUi in the tests overrides these and counts asks, for example retryAsks, or scripts the answer through retryWrites. A generic confirmation needs its own virtual method that takes a caption and a question and returns true for Yes. The base default should return false, like askRetryWrite, so that headless front ends decline by default.

I'm adding a general method rather than another single-purpose one. That way future prompts don't each need a new hook. In RecordingUi I'll keep every caption and question in order in two parallel vectors. A single yesNoAnswer flag decides what every call returns, and it defaults to false to match the base. That is enough for tests to assert on the exact text and order and to drive both branches. The reset helper for tests probably needs a look, so these fields are cleared between tests.